Saving a project accepts spine text that Windows cannot use as a folder name, such as "Live: 2002". The project gets written but cannot be copied to a Windows machine. Saving should reject such names just as it already rejects a path separator, "." and "..", and it should write nothing.

Right now CheckProjectFolderName refuses a name only if it contains PathDelim or is exactly "." or "..". In those cases it throws AppError "Cannot create file <folder>Back.rtf". Anything else passes, including names with characters Windows refuses, like a colon. Such a project saves fine here but cannot be copied to Windows. Rather than add more characters inline here, I'll call the shared rule BackRules::IsUsableFolderName. The editor's own save uses that rule too, so both paths agree on what a usable folder name is. I still need to check that this rule also covers the separator, "." and "..". If it doesn't, the existing cases would slip through.

The error message and its text stay exactly as they are. The header comment should now say that the editor's save uses the same rule. In the project command test, the loop over rejected names gets "Live: 2002" next to "AC/DC - Live", "..", and ".". The test should confirm that the data folder's entries are unchanged afterwards.